When a recording file starts partway through a record, either because it is the second piece of a split recording or because its start was lost, salvage reads what follows as if the file began there. That gives the wrong rate. Such a file should be timed from the whole seconds it holds, the same way other skipped stretches are.

Right now `skipped` has a special case. When the skipped bytes start at offset 0, their size is under `kRecordSize[kFileHeader]` and nothing is held yet, it calls `stretch(offset, size)` and returns at once. That treats the data after the partial record as though the file truly began there, with no header. Any skip after that goes down the normal path: if nothing is held yet it notes `facts_.before` and `facts_.samplesBefore`, and it holds what follows until it can be placed. The shortcut is the cause of the problem. A file missing its start has lost the header that carried the rate, and stretching guesses instead of deriving the rate. I am dropping the shortcut rather than widening it to cover more cases. Holding lets the file's whole seconds establish the rate its header would have given.

For a leading skip, `held_` is empty, so `facts_.before` becomes `std::nullopt` unless `secondInInput_` is set, and `samplesBefore` becomes the current `sample_`. I still need to check that the code that later places held data handles having no previous second, because it probably assumed one exists. Tests should cover a file that opens with a fragment smaller than a header and one whose start was cut away entirely. Both should come out timed at the rate their seconds show.